The reader window has no toolbar. The settings describe a toolbar panel with up to twelve buttons and a banner strip with a picture: visibility, colours, docking side, size, and each button's icon, caption, hint and action. Today none of this shows up, so the reader has no on-screen way to go back or forward, stop, print, zoom, search the page or minimise the application. I want the toolbar and banner built from the settings, and each button's action to work, so that a reader set up this way behaves as its author configured it.

The platform header is the only route from the reader logic to the outside world. IBrowser can navigate, report its document, and set the print footer and text selection. IMainWindow covers size, repaint and close. IDesktop covers message boxes, the application title and the command line. ReaderPlatform hands the window, frame and desktop to the reader as references. Nothing here can reach a toolbar panel, its buttons or a banner. The browser also cannot step through history, stop, print, zoom or open its find bar, so even if buttons existed their actions would have nowhere to go.

I add the toolbar as a separate interface, IToolbar, rather than growing IMainWindow. The panel, twelve buttons and banner form one unit that the settings describe as a block. Keeping them apart lets the test fake log them as a group. Buttons are addressed by number from 1 to 12, not handed out as objects, which keeps the interface flat and easy to fake. Each button's tag stays on the platform side and is read back through ButtonTag, so a click that arrives with only its number can find out what to do. Docking gets its own enum, ToolbarDock, with Top, Bottom, Left and Right. SetToolbarSize takes both dimensions, and the comment says docking stretches the other one across the window. DockBannerAbovePage places the banner below every panel docked at the top. The other option, letting the reader work out widget order, would drag layout into logic that should stay free of widgets.

On the browser I add GoBack and GoForward returning bool, because "no page there" and "the browser refused" are both ordinary outcomes the caller may want to act on, plus Stop. Print, SetZoom, ZoomRange and ShowFind act on the document on screen and are only to be asked when one exists. The caller has to check that first. ZoomRange returns a small struct with lowest and highest instead of fixed numbers, since the valid levels belong to the browser. Print and SetZoom may throw; the fake throws on request, so the calling code probably needs to catch and report rather than crash. IDesktop gains MinimizeApplication for the button that sends the application to the task bar.

Rebuilding the toolbar touches many widgets in a row. IMainWindow gains SetBusy, which shows the hourglass and stops painting; false undoes both. The edge case is that the false call must still happen if something in between throws. LoadBannerPicture is declared to throw Error when the picture cannot be shown, so that path matters. An icon index of -1 means no icon. The colours are colour references, and the Qt adapter leaves the widget alone for clNone and clDefault.

Adding IToolbar to ReaderPlatform means every place that builds one has to supply it. That includes the real Qt adapter, which wires button clicks and banner clicks back through callbacks, and the test helpers. The fakes need the new methods: FakeBrowser with switches for canGoBack, canGoForward and failing document commands; FakeWindow and FakeDesktop log the new calls; and a FakeToolbar.

The tests should pin the exact call order of a rebuild. The sequence opens with "SetBusy true" and closes with "SetBusy false". Each button runs visible, icon, caption, hint, tag, bounds, panel size and text colour, then ends with a repaint. Buttons 60 wide start at left 5 plus 60 for each earlier button, with top 5. The banner calls come at the end. A hidden-toolbar settings block gives a fixed baseline that the other tests can build on.